The plugin's saved state holds only parameter values, so a custom MIDI controller assignment is lost whenever a host saves and reloads a session. The controller map should be saved with the state and restored on load. Sessions that use the standard assignments should save exactly as before.

Today the ParameterList overloads of writeSettingsBlob and restoreSettingsBlob wrap the list in a ParameterListSettings view. They forward to the core functions, which know only parameters. The core functions now take an optional ControllerMap pointer: the map is written as an attribute when it is not standard, and read back (or set to standard when absent) on restore. So these thin overloads need the same optional pointer, defaulted to nullptr, and they pass it through unchanged. The processor can then hand over &organ->controllers() in getStateInformation and setStateInformation. Const on write and non-const on restore matches the core signatures.

I keep nullptr as the default rather than making the pointer mandatory. That way existing callers, such as tests or tools that only care about parameters, compile unchanged and produce identical bytes. A test should check that a non-standard map survives a write and restore through the list path. It should also check that a blob with no controllers attribute resets the map to standard, and that a refused blob leaves the map alone.